The command line's `qr-payload` answer and the QR code printed in the document's PDF need to be the same code. Today no check ties them together, so the two could drift apart without notice. For every document type, what `qr-payload` prints should be what a reader scans from the PDF. A cancellation asks for no money, so it should carry no code at all. A euro document should carry the exchange rate of its taxable-supply date, not its issue date. The PDF's "issued by" line should also show the user's name from the program-wide settings. This matters because people pay from these codes and the tax is reckoned from them.

The tests for the tool run the real binary against a temporary data folder. They check its JSON answers, exit codes and refusals, such as `pdf` declining to write through a link that leads outside the data folder. Nothing yet compares the `qr-payload` command with the code drawn into the PDF. Nothing checks which day's rate a euro document uses. Nothing covers the issuer line fed from `settings.ini`. Elsewhere, the in-process PDF test is moving from expecting the issue date's rate to expecting the taxable-supply date's rate. The command line deserves the same guarantee end to end, since that is what a user actually runs.

For the QR test I build data with `demo` and take the first customer document of each type from `invoice list`. I expect exactly five types: cancellation, correction, down payment, proforma and standard. That way a change in the demo generator shows up instead of silently shrinking coverage. For the rate check I write a `currency_conversion_history.dat` covering the last 900 days. Each line is `CZK;EUR;yyyyMMdd;rate` with a decimal comma and CRLF endings. Each day's rate is derived from its Julian day in whole hundredths, so neighbouring days differ and the chosen day is visible in the payload. I then scan the invoice XML files for a document that meets every condition the euro case needs:
- the currency is EUR and payment is by bank transfer;
- the customer is in Česká republika;
- it has a valid time of supply that differs from its invoice date;
- the rates of those two days actually differ.

Only that combination proves the supply date was used. The check is that the payload contains `%2AFX:` plus that day's rate.

For each chosen document I run `qr-payload` and render the PDF with `pdf -o`. I read the page count from `pdfinfo` and decode the QR code on the last page. When the answer says `valid`, the scanned text must equal the payload; otherwise nothing must be scanned. A cancellation must be invalid. A correction may go either way, because it can ask for money or return it. Every other type must be valid, so at least four codes are scanned.

To decode a written file, the QR decoding support in the shared PDF test helpers needs an overload that takes a file path. Until now it accepted only bytes. It should also decode zbarimg's output as UTF-8 rather than Latin-1, since a payload can hold Czech characters. The test comment says rendering happens at 150 dpi, so the helper probably gains a dpi parameter whose default matches the resolution a real reader would see. Which dpi the two-argument call actually uses still needs confirming in the helper.

The issuer test builds a small demo and renders one document. It confirms the name "Jana Lípová" is absent, then writes `settings.ini` with a `[Basic data]` section naming her, and renders again. I accept either "Vystavil:" or "Issued by:", because the document's language depends on demo data. The comment relies on the company's switch for showing the issuer being on. Probably `demo` turns it on, but I should verify that rather than assume it.

The edge cases I care about are these. Rates are formatted with two decimals in both the history file and the expectation, so the comparison is exact. The XML search asserts that a match was found, so the test fails clearly if no suitable euro document exists. Failure messages name the document type and number, and the rate failure also prints both dates.